When a graphics pack file is not a pack this game knows, because the signature or version is wrong or the file is random bytes, the pack quietly stays empty. Nothing says why, and the caller cannot tell a rejected header from a good load. The game should keep running with the pack empty, with its name set to the requested file. It should write exactly one line to standard error naming the file (with forward slashes) and saying it has a wrong signature or version and is left empty. A good pack must print nothing.

Today a wrong signature or version, whether a short length field, version 3, or altered text in the signature, leaves the pack with no bitmaps or TGAs and empty BitmapEntries. The existing test only checks that state after loading through a helper. Whether a load succeeded can't be learned from the result, so PackLoadFromFile has nothing to act on and reports nothing. A user with a broken court.vkp just sees missing graphics.

I want PackLoadFromStream to return a bool, false when the header is rejected and true for a good pack. PackLoadFromFile can then print the message. I keep the report in the file-level function and not in the stream reader because only the file level knows the path, and the message has to name it. The path is requested as "GFX\\court.vkp" but shown as "GFX/court.vkp", so the name in the message needs its separators turned to forward slashes. pack.FileName keeps the backslash form as given. I'm choosing to print a warning and carry on instead of throwing: a missing file already raises, but a foreign file shouldn't stop the game, so this case must not throw. A failed load must still empty a pack that held an earlier good load, and the same pack object must load cleanly afterwards. Other callers of PackLoadFromStream probably need a look to see whether they should use the new return value.

The tests should pin the return value. It must be false for each bad header variant, with the pack still empty, and true for the good bytes. A file test writes pseudo-random noise as court.vkp and a sample pack as objects.vkp, then loads objects first so the pack isn't empty beforehand. Loading court must not throw, must print exactly the one-line message, must leave a count of zero, and must set FileName to the requested name. Reloading objects must print nothing and give three bitmaps.